Some language files fail to load properly. A file whose third line holds only the entry count, with the first entry on the next line, loads none of its entries. A file is also refused outright when its name does not end in ".lan3", even though the name in the settings only has to point at a file in the program folder. And if that name matches a folder rather than a file, the user is not told the language file is missing. Any plain file name in the program folder should load, and anything that is not a regular file should be reported as missing.

ReadEntries looks for 'N' on line 3 and returns at once when there is none. That means a file whose line 3 carries only the count never gets to the loop over the following lines, and the whole table keeps its defaults. The first entry only exists when line 3 has the 'N', so I make decoding and storing it depend on finding 'N' and let the loop run in both cases. It still stops at a ">>>" line. I leave the loop and StoreEntry's bounds check against `last` as they are.

IsLanguageFileName rejects any name that is no longer than ".lan3" or that lacks that extension in any letter case. The file is only ever looked up through platform::ProgramFileName in the program folder, so what matters is that the name cannot leave that folder. I drop the extension test and keep the other refusals: empty names, names containing '/', '\\' or ':', and names containing "..". A refused name still loads the defaults and sets entry 0 to "Quillmere Pro".

With the extension check gone, the name can match a directory in the program folder. On some systems an ifstream opened on a directory probably does not fail at open and only fails later on reads, so the "Missing" message would not appear. I open the stream only when std::filesystem::is_regular_file reports true, using the error_code overload so a failed status query also counts as missing. A default-constructed ifstream that was never opened does not test false, so the check has to ask is_open() as well as the stream state.

Tests should cover these cases:
- a file whose line 3 has the count but no 'N', with entries on the following lines, loads those entries;
- a line 3 that does have 'N' still stores its own entry;
- a name without ".lan3" loads;
- a directory of that name gives the defaults;
- empty names, separators and ".." are still refused.